The Kesta image core tests have grown brittle and repetitive. They spell out whole node and parameter tables for each pipeline type, compare error reports word for word, and repeat checks that the shared core and vocabulary tests already make. A harmless change to a message, or to the order in which things are registered, breaks many tests across several suites at once. I want the Kesta suite trimmed to what is specific to Kesta: which branches, nodes and modes each pipeline type accepts or refuses. Refusals should still be checked, but without tying the tests to exact wording.

Right now the Kesta suite does three kinds of checking. It asserts the full node list (id, input, type, revision, bypass flag) and the full parameter list (id, value, default, bounds, persistence, read-only) for the multi-branch, single-branch and output-only pipelines. It checks exact report text such as "Unknown lut node", "Unknown node 1000008" and "Unknown parameter 7d1", often through `lastReport()` after each call. And it has separate tests for `splitId`, for an unknown `PipelineType(9)`, for bypass bookkeeping when video mode is switched off, and for the read-only temperature path, including captured stdout.

Most of that is not Kesta behaviour. The comment in the lut generator suite says node ids, types and parameters are checked against the vocabulary in its own suite, and the same kinds of tests (revisions, bypass counting, reset of read-only parameters) are being pruned from the shared core suite too. I still need to confirm that each dropped case, including `splitId`, the failed-initialisation report and the read-only report sequence, really is covered elsewhere before I delete it here. The exact-message assertions cause most of the churn: a rewording touches every branch of every pipeline type.

I'll remove the table-driven description tests, the unknown-type and `splitId` tests, the video-mode bypass test and the read-only temperature test. I'll keep the one test that carries Kesta's own rule, that a core refuses branches it does not have. For the hook messages I'll switch to `EXPECT_PRED2` with `KalvoraTest::contains`, brought in with a using-declaration, so each refusal only has to mention the right kind: "lut", "rgb", "matrix", "3dlut", or the hex id of the missing parameter. Public calls such as `setUserLut`, `resetUserLut`, `hasUserLut`, `setMode` and `setParam` will be checked only for `kUnknownId`, not for the text they report. I could have moved the strings into shared constants instead, but the test would still depend on the wording, which is what I want to be free of.

`HooksKnowOnlyTheirOwnNodesAndModes` overlaps heavily, so I'll fold its distinctive cases into the branch test. A main-path matrix asked for on branch 1 is unknown. `do_getLut(kB2 + 4)` throws `KvrSignal`. Modes 0, 5, `kB1 + 5` and `0x3000001` all throw from `handleModeChanged`. `export3dLut` succeeds on `kB2 + 11` in the multi-branch core but is unknown on node 5. The output-only core refuses `getMatrix(3)`. Checking for the throw rather than the message text keeps the mode cases consistent with the rest.

The missing-branch lists get shorter: single keeps `kB1`, `kB2` and `0xFF000000`; output keeps `kB2`; multi keeps `0x3000000`. That still covers a real branch word, the highest branch word, and one just past the multi-branch range. I'm also dropping the redundant `do_getRgbLut(b + 7)` probe. Since "lut" is also a substring of "rgb lut", the lut check is loose, but the node id passed is a lut node, so it still shows the call was refused. The check that a failed `do_getRgbGainOffset` leaves `record.gain[0]` at 1 stays, because it is cheap and shows the record is not written.

What the trimmed test must still pin down: every hook and public operation refuses a branch the core lacks, in all three pipeline types. Main-path nodes exist only on branch 0. Modes exist only on their own branch. Branch 2 renders in the multi-branch core. The gain-offset refusal still names the parameter id in hex.